The PNG encoder produces files noticeably larger than other tools' output on grainy images, gradients and photographs. On a noisy sheet its output is about 14% larger than ImageMagick's PNG of the same pixels, on photographs about 21% larger, and on painted art about 17% larger. Flat sprites and pixel art already come out small and should stay that way. The wanted outcome is output on those harder images that is about as small as other encoders produce. The fast level should stay fast, and the best level should not spend much more time for a gain of a fraction of a percent.

Today the encoder picks one filter for the whole picture by compressing samples with each candidate. At the default and fast levels the candidates are Up, None, and a per-row choice between None and Up. The best level adds Sub and Paeth. Every stripe is then deflated with the default strategy at memory level 8, using the search settings of the chosen level. That suits flat sprites. On grain and on photographs, though, no single filter fits every row, and Average is never tried at all.

The fix libpng already uses is to pick each row's filter from all five (None, Sub, Up, Average, Paeth). The score is the sum of the bytes read as signed distances from zero. So I need an Average filter in Filter and a pseudo-type, Adaptive, that FilterRows handles by trying every filter on the row and keeping the lowest score. Ties go to the first filter tried. For that I need two scratch row buffers in the stripe encoder. Rows filtered this way are noisy at the byte level, and deflate's short matches cost more than the literals they replace. So the per-row candidate also wants Z_FILTERED, as libpng uses whenever it filters. By my size table, that step brings the noisy and photo sheets to within 0.2% of their peers' size.

So a candidate is no longer just a filter. It is a filter, a zlib strategy, and a search depth, which is why ChooseFilter should return a small struct instead of a FilterType. Encode then calls deflateParams with the candidate's strategy after deflateReset, and it picks tune settings from the search kind. Level uses the image's own settings. Light uses the Default level's settings, so that `best` can also try the cheaper search. Deep uses zlib's level-6 numbers (8/16/128/128), which help painted gradients. UPlan_S carries this struct instead of a filter.

Deeper searches cost time, so a deeper candidate should win only when it is clearly smaller. I give each candidate a margin and inflate its sample size by size/margin before comparing. The default level gets a Deep candidate with margin 33, meaning about 3% smaller to be chosen. The best level gets a long-chain candidate with margin 100 plus a Light candidate with no margin, since its chain of 256 gained only 0.1% on photographs at four times the time. The fast level should stop after the plain Z_FILTERED adaptive candidate. The Quick list is ordered so that its first four entries are the fast level's list. Because `best` is now seeded with candidates[0], the earlier default of Up still holds when every size ties.

Memory level 9 gives a longer hash and larger blocks, and is a little smaller on noisy input. That changes the zlib state estimate in GetMemory from 1<<18 to 1<<19, since the state is now about 384 KiB. The extra per-row buffers are the size of a row and probably fit inside the existing row allowance, but that still needs a check. Priming with Prime(first, way.filter) must re-filter history with Adaptive too. It goes through FilterRows, so the result is consistent.

Tests should check that Average matches the PNG definition at the first pixel, where there is no left neighbour. They should check that a picture encoded with the adaptive way decodes to the same pixels, across stripe boundaries. They should check that the fast level never selects a Deep candidate. They should also check that flat sprite output does not grow and that GetMemory reflects the bigger state.